The readings table shows every value in the same colour, so a value that has crossed one of the meter's alarm limits looks like any other. Values outside their channel's low/high limits should appear in red, one limit pair per channel, and the table should repaint when the limits change.

Right now DataModel only knows a unit code, a unit name and its list of DmmData pointers. data() answers only alignment and display text, so nothing about limits can reach the view. I'll keep one low/high pair per channel, in channel order, in the base unit (°C, %RH). The model then answers the foreground role itself, with a red brush for cells whose channel value is out of range. The alternative is to have a delegate or the widget colour cells, but then the rule would sit outside the model and be harder to test. An empty list marks nothing. So do missing channels, a null reading, and a non-finite value. Values exactly on a limit are not marked.

The meter resends its limit record every few readings. Setting limits therefore compares against the stored ones, and only a real change emits dataChanged for the temperature through wet-bulb columns. That needs operator== on the limits struct. A test should pin down which columns turn red, that there is a single dataChanged per real change over the right index range, and that clearing the limits removes the red.